The test helper sources, this GIF probe file among them, do not follow the formatting convention the rest of the codebase uses. References and pointers sit next to the type instead of the name. Single-line if/else chains pack the condition and body onto one line. Some calls run well past the usual column limit. Reformat these files to match the project style without changing behaviour, so a formatter check on them passes and later diffs show real logic changes rather than whitespace noise.

Today ProbeGif and Psnr write their references as `const std::string& gifPath` and `const Bitmap& a`, with the ampersand attached to the type. The keyword-dispatch loop in ProbeGif has each branch (format, size, frames, loop, transparency) on one line beside its condition. The `pixels.rgb.assign(...)` call over the byte range for frame i runs far past the column limit. The project style, which the neighbouring test and benchmark sources are also being brought into, binds `&` and `*` to the name, puts if/else bodies on their own lines, and wraps long argument lists to align under the opening parenthesis.

I'm doing this as a pure whitespace reformat, the way a formatter run would leave it, rather than restructuring anything. The loop could become a lookup table, or the single-statement branches could gain braces. The `frame` branch already has braces because it has several statements, and I leave the mixed style alone, since adding braces or refactoring would mix a semantic-looking change into a formatting one. The dangling-else structure stays exactly the same: every `else if` still chains to the previous `if`. Moving bodies onto their own lines does not change which branch owns which statement.

The other files touched in the same sweep get the same treatment. That covers the encoder benchmark's RegisterBenchmark chain, the FlipreelRun fixture helpers, and the GifExport test. Behaviour must not move, so no new test is needed. The existing suites that call ProbeGif and Psnr, such as the Probe helper checking format, frame count, loop and per-frame duration, and MeanPsnr in the benchmark, should pass unchanged. A formatter check on these files should report no differences.